The loop header in the ScenarioRunner test for "expect-message any" packs its case list onto the same line as the `for`, so that line runs too long and breaks the project's formatting. The header should be re-wrapped to match the formatter's style. Test behaviour stays the same.

The test loops over a braced list of Case values. Each case pairs an expect-message line with whether it should pass. The first two cases sit on the same line as `for (const Case& k :`, which makes that line too long. The cases that follow are aligned under that opening. A formatter check would probably flag this.

I will break after the colon so the whole initializer list starts on its own line, indented under the `for`, and keep the remaining cases aligned with it. I could instead give each case its own line or hoist the list into a named array, but that changes more than it needs to. The formatter's natural output is enough.

Nothing semantic changes. The same four cases run, with the same expectations, against the same `runScenario("any", ...)` call. Other files may have formatting changes of their own, and I'd check them with the formatter. No new test is needed, because the existing assertions already pin down behaviour.